The playback buffers that hold one period of file data and one period of device frames are ordinary heap allocations with no alignment guarantee. I want them page-aligned so that each period can be copied to and from the kernel at full speed. A failed or oversized allocation must still print "Unable to allocate the playback buffers!" and exit.

Today `PlayerState` keeps `readBuffer` and `outBuffer` as `std::vector<unsigned char>`. `SetUp` resizes them inside a try block and catches the exception for bad_alloc or a size that cannot be reached. `PlayOnce` reaches the bytes through `.data()`. A vector gives only malloc alignment, and page alignment is the goal here. So I am switching to a `unique_ptr<unsigned char[]>` that owns memory from `std::aligned_alloc` and releases it with a deleter calling `std::free`. I am not using vector with a custom allocator, because that would be heavier than the need.

Allocation goes through one helper. It checks `frames * frameBytes` for overflow, rounds the size up to whole 4096-byte pages because aligned_alloc wants a multiple of the alignment, and allocates one page when the size is zero. It returns null on failure, so `SetUp` tests the pointers instead of catching exceptions. `readBuffer` is required only for mono. `Release` calls `reset()`. In `PlayOnce` every `.data()` becomes `.get()`. The logic is otherwise unchanged. A test should check that both buffers are page-aligned, that mono and stereo play as before, and that an overflowing period size hits the error exit.